Looking up a section or key currently builds a case-folded copy of the name every time. I want lookups that do not copy names, but section and key names must still match in any letter case, including accented letters such as "Fräse" and "FRÄSE", not only plain ASCII.

Today each name is turned into a folded copy with toCaseFolded before every QHash insert or lookup. That is correct for accented letters, but it allocates each time. I plan to index names with a std::unordered_map that takes QStringView and uses a transparent hash and equality. Equality uses a case-insensitive QStringView compare. The hash lowercases ASCII directly and case-folds everything else per code point, joining surrogate pairs first. The risk is that the hash and the equality disagree for non-ASCII letters. If they do, "FRÄSE" would hash to a different bucket than "Fräse", and the lookup would fail without any error.

The existing table only has mixed-case ASCII cases, such as "mAcHiNe" and the repeated "[M]" and "[m]" sections, which never reach the non-ASCII branch of the hash. I am adding a case to the tolerant-read test table with UTF-8 bytes for a section "Fräse" and a key "Zähler", looked up as upper-case "FRÄSE" and "ZÄHLER", expecting the value "2". It pins down that the folding of Ä and ä really matches in both the section index and the key index. I still need to check whether Qt's case-insensitive compare folds every character the same way as QChar::toCaseFolded.